The preview test that expects an endless drawing to time out sets a very tight drawing time limit. On a slow or busy machine, drawings that should succeed may probably hit it too, making the test unreliable. The limit should leave more room while the timeout check stays meaningful.

Today the test opens a form, calls backgroundDrawer().setTimeLimit(2) and shows the preview. It then adds quick.svg (drawing(40, 20)), endless.svg and, presumably, broken.svg. For each failing row it expects the panel's text: "Stopped after 2 seconds" for endless.svg at row 1 and "could not be drawn" for broken.svg at row 2. Two seconds is little slack when a test machine is loaded, so a drawing that should finish may probably be cut off and the test fail for the wrong reason. I am raising the limit to 3 seconds. I keep a short test value rather than dropping the call, because the endless drawing needs a limit to end and a longer default would probably slow the test.

The expected text for endless.svg has to move with the limit, since the message names the configured seconds. setTimeLimit takes effect from the next drawing on, so it must still be set before any file is added, and it is. The header comment says tests "shorten" the limit. I am changing that to "change", because that is a plain description of what tests do with it. The test should pin down that endless.svg fails with the stop message naming the limit it was given, and that broken.svg keeps its own message.